The goods bill windows are clumsy to work with when scanning and typing. An unknown barcode brings up a warning box, and the scanner's next Enter dismisses it, so that scan is lost. The grid does not scroll to the row a scan just added or counted. Tab stops on read-only fields and on the small pick buttons, and the tab order does not follow the form. Closing a bill with edits throws them away without asking. A save-and-close or discard prompt is needed. The popup menu should also offer printing, and a failed load should say that opening the window failed.

Today, when FillSpToGrid_SN finds no hit for a barcode, it calls ShowWarning, selects the scan box text and refocuses it. In scanning mode that box is a trap. The scanner sends Enter after each code, and that Enter goes to the message box, so the next code is lost. I keep the box for manual entry. While the scan checkbox is on, I want the message in a red label under the scan box, with the bad code appended, and a beep. A successful scan hides the label again. I'll add a small scanning() helper that checks m_btnScan. The label is created in makeScanPanel. It starts hidden, and the success path guards against it being null.

A scan either bumps the quantity on a matching row (same spCode, color and size) or writes into a target row. In both cases the row may be off screen, so the operator cannot see the effect. I'll call scrollToItem on that row's ColSpCode item. For a new row the item might not exist yet, so I check for null.

Tab order currently follows creation order. I'll add chainTabOrder, which takes the header widgets in reading order from the subclass and then appends the goods button, scan checkbox, scan box, grid and the QPushButtons in buttonRow, skipping nulls. Pick buttons get ClickFocus, because Enter on their field already opens the picker. edtCode and m_edtMoney also get ClickFocus, since they are read-only. The stock and trade bill constructors will build their header lists and call this helper. I prefer a shared helper to having each form call setTabOrder by hand.

For unsaved changes I considered hooking every editor's textChanged. That misses grid edits made through delegates and programmatic fills, and resetting it at the right moments is fragile. Comparing a text snapshot is simpler. contentSnapshot joins every QLineEdit except the scan box and the grid's own editors, every QComboBox except m_cbbPick, the date, and every grid cell, using a separator unlikely to appear in data. markClean stores the snapshot after AddRecord, after a successful load in EditRecord, after btnAddClick and after a save. hasUnsavedChanges is false in view mode. reject() is what Esc, the close button and the title bar all funnel into, so I override it. If the window is dirty it asks Yes/No/Cancel through a new AskYesNoCancel in the prompter, which needs a Qt implementation with localized button labels and Cancel as the escape button. On Yes it calls btnSaveClick. If validation refuses the save, the window is still dirty, so I return and keep it open.

There are two smaller items. I'll add a 打印单据 action wired to printBill in the popup menu after 增加信息. fetchBill will prefix its error with 打开窗体失败。 so the operator knows the window did not open.

Tests should check the following. An unknown code while scanning shows the label and no dialog, and a later good scan hides it. Without scanning, the warning box still appears. A repeat scan increments the quantity and scrolls to that row. hasUnsavedChanges is false right after load or new, true after a cell edit, and false after a successful save. reject with Cancel keeps the window, No closes it, and Yes with failing checks keeps it. View mode never prompts. Typing in the scan box alone does not mark the bill dirty.